When the edition file is missing or the manifest cannot be opened, the warning goes out while the configuration's lock is held. The installed log handler then asks for that same configuration and waits for ever. Such warnings should still reach the log, without deadlocking the process.

Today `readLauncherType` calls qWarning itself when it cannot open or read "launcher_type.ini", and `launcherType()` calls it while holding `s_launcherTypeMutex`. The constructor also warns about an unopenable manifest, and it runs inside `instance()` under `s_instanceMutex`. The log handler asks for the edition and the configuration, so a message sent under either mutex blocks on that mutex. My fix is to report these problems only after the lock is released. `readLauncherType` gains an optional `bool *readable` out-parameter, defaulting to nullptr, and stops warning. `launcherType()` warns after its locked block. The constructor collects messages in a new `m_buildWarnings` list, which `instance()` swaps out under the lock and emits once the instance is published. Making the mutexes recursive would not help here, because the handler runs on the thread holding the lock and would find nothing published yet, so it would start the work over.

The constructor should probably stop going through `readInt` for the log level. That helper needs a look, since it may route through `instance()` or warn on its own. Reading QSettings directly avoids both. Tests should check two things. First, `readLauncherType` on a missing file returns 1 with readable false. Second, with the handler installed, rebuilding the configuration without an edition file neither hangs nor drops "Can not read the launcherType".